The search engine no longer reads LongWalkSlack, since searches now advance all start positions together and never walk text twice. The fuzz harness still sets LongWalkSlack to 0 and 4096 and compares a "memo" run against a "plain" run, which checks nothing real. Remove the field from the matcher's public interface, and have the harness check something that still holds.

The harness sets m.LongWalkSlack to 4096 and runs each match proc. It checks the result, then sets the slack to 0 and runs again as the "memo" search, aborting if the two differ. After the proc loop it restores 4096 before the MatchStd versus MatchEX comparison. The header comment says LongWalkSlack is no longer consulted and is kept only so that callers still build. So both runs take the same path, and the memo-versus-plain claim in the file comment is stale. I am removing the field from the class, so every assignment in the harness has to go or it will not compile. Other callers that set LongWalkSlack probably exist and still need a look.

The comparison is still worth keeping as a repeat-search check. Running the same proc twice on one compiled expression and requiring equal results catches state that one search leaves behind and that changes the next, which is a real risk for a walk that carries all start positions at once. So I keep the second Run and compare it directly with plain. I also rewrite the header comment to say that a second search gives the same results as the first. CheckResult on the first run and the unanchored-only MatchStd/MatchEX check stay as they are.